Switching modes clears the whole undo history through a bare reset, so an edit made just before a mode key vanishes without a trace. The document also never learns that the history changed. A mode change should still stop undo from reaching back across it, but as a proper, recorded undo boundary that the rest of the undo system sees. It should not silently wipe state.

EndModeCommand runs at the end of every mode key. Today it clears all selections, restoring the saved mode, and then calls GetUndoHistory().Reset(). That reset is a side door. It bypasses whatever grouping and change notification the undo history now routes through CEditTransaction. Other callers are moving off Reset as well: the resource dialog's reject, the exports and imports, area names, select-all and the koumoku cells all now open an empty transaction with ChartChange::None. The mode key should follow the same rule, so the meaning of "undo cannot cross this point" lives in one place.

My fix is a scoped CEditTransaction with ChartChange::None, opened in EndModeCommand and closed when the function returns. That leaves an empty step that ends the undo chain and reports no chart change. ClearAllSelections may itself open such a step through ClearSelectedKoumokuCells. Whether nested empty steps collapse cleanly is something the transaction tests should confirm.